The matrix page and the EDID page each build the same pair of hidden traffic logs: "接收命令" and "发送命令" group boxes holding read-only text boxes. Each page also tracks how much of each log it has already shown and pushes new text on every render. That duplication means any fix to how the logs look or follow traffic has to be made twice. I want the two pages to share one construction and update path while keeping their behaviour unchanged.

Right now the log box source file exposes a single free function, `syncLogBox`. It takes the full log text, a shown-count kept by the caller, and a `QPlainTextEdit`. If the text has shrunk, it clears the box and resets the count. Otherwise it moves the cursor to the end, inserts the new part, and records the new size. Both pages repeat the rest themselves: they create the two group boxes, make each edit read-only and give it an accessible name, wrap it in a `QVBoxLayout`, hide the groups, keep `receiveShown_` and `sendShown_`, and call `syncLogBox` twice with `receiveLog()` and `sendLog()` from the page link. Having `syncLogBox` shared does not remove that duplication, because the state and the widgets still live in each page.

So I'll group the two groups, two edits and two counters into one object built from the parent widget. Its sync method takes the `PageLink` and reads both logs from it. The per-box builder and the follow logic become file-local helpers. The groups must still be parented to the page and hidden, as before. The matrix page's Clear buttons clear the link logs and re-render, so the shrink-resets-box path still matters. Both headers need the include and a `unique_ptr` member. I also need to check that `PageLink` is declared where `LogBox.h` can see it. A test should confirm that appending text extends the box, that clearing the log empties it, and that the groups start hidden.